The mode-finding tests check the noisy-coherence case in a separate test of their own, and that test asks less than the main table asks of every other machine. It only checks that one resonance sits near 500 Hz. It never checks the anti-resonance count or where it sits, or the damping. So the finder could report a spurious anti-resonance from noise above 1 kHz and the test would still pass. The noise case should meet the same standard as the other machines, and the magnitude-only check should keep its own test.

Right now `EachModeNamedOnceAtItsFrequency` runs a table of machines through `NoisyPlant` and `FindModes`. For each one it asserts the exact number of resonances and anti-resonances, then checks their frequencies and the coupling resonance's damping. The noise case lives in `NoiseIsNoModeAndMagnitudeAloneFindsTheResonance` instead. There it builds a ratio-3, 500 Hz machine, marks points above 1000 Hz as noise through the last argument of `NoisyPlant`, and checks only that there is one resonance within 15 Hz of 500. Nothing there catches a spurious anti-resonance that the finder takes from the noisy band. The same test also mixes in a second concern, finding the resonance from magnitude alone, and that makes it harder to read.

I'll give `Case` a `noisyFromHz` field and pass it through to `NoisyPlant`. Its default is 1e9, far above the 2000 Hz end of the sweep, so the existing rows get no noisy band and behave as before. The new row uses the `coupled` machine, which is probably the same ratio-3, 500 Hz setup. It has noise 0.03, a resonance at 500, an anti-resonance at 250, a damping tolerance of 0.01, and noise from 1000 Hz. The row inherits the table's seed of 11, not the old test's 5. That seed change needs a check that the expectations still hold. I'm choosing a table row over tightening the standalone test because the table already holds the full set of assertions, and duplicating them would only let the two drift apart.

The leftover test keeps only the magnitude-only check, and I'm renaming it to `MagnitudeAloneFindsTheResonance`. The design tests get the same treatment, folding the notch-holds-the-gain check into their own table.